Cursors left open by paging never get cleaned up until they go idle, so one user who keeps starting listings can pile up an unbounded number of them. Each user should keep only a bounded number of live cursors. Opening another beyond that drops that user's oldest, and other users' cursors stay untouched. Separately, when a named query's cursor is refused by cursor.next (expired, dropped, or not the caller's), the error should also appear inside "data", the same place its pages are delivered. Today callers reading named-query pages from "data" miss the error.

Today a refused cursor.next answers with a top-level "error" of cursor_expired and no "result", whatever opened the cursor. A named query delivers its pages inside "data", and a named query's own failures are answered there too. A client paging through a named query therefore reads "data" and finds nothing there when its cursor is refused. The registry probably also keeps every cursor until idle expiry, so nothing bounds how many one user holds.

For the cap, I want a fixed per-user limit that the tests can refer to, so I'll read it from the registry as CursorRegistry::MaxPerUser and not hard-code a number in the tests. When a user opens one past the limit, their oldest cursor goes. A later cursor.next on it answers cursor_expired, the same as an idle-expired one. Cursors of other users, including users of another company, don't count toward the limit and aren't evicted.

For the error placement, the reply shape is decided per action, and cursor.next serves both list cursors and named-query cursors, so switching its shape to InData would be wrong for lists. Instead the error itself gets a marker: ServiceError gains inData(), and Service::run answers {"error", "data": {"error"}} when either the action's shape is InData or the error carries the marker. The code that refuses a cursor sets the marker when it knows the cursor came from a named query. An unknown id can't be attributed to anything, so it keeps answering only at the top level. For expired and dropped named-query cursors the registry probably has to remember enough about a refused id to know its kind; I still need to check how it forgets them. The other-company and other-user cases still find the cursor, so its kind is known.

The refusedCursors test becomes a two-column table: each refusal reason runs once for a list and once for a named query, and I add a "dropped beyond the cap" reason. That row opens MaxPerUser further cursors, checking that each reports hasMore so a cursor really stays behind and is not finished. This pushes the first cursor out. After the top-level cursor_expired check, the test reads data.error. It compares only the code before the '|' separator, because the error text may carry a message after it. For named queries it must be cursor_expired, and for lists, or for an unknown id, it must be absent. The count_to named query moves into a small helper so both this test and namedQueryPagesSitInData register it the same way.

A separate cursorsPerUserAreCapped test pins the eviction itself. With a page size of 1 and two tasks each, every listing leaves a live cursor. Another company opens one cursor, then our client opens three times the cap. The registry's size must be exactly the cap plus one. The newest cursor and the other company's one each still yield one record, and the very first id answers cursor_expired. The test slot is declared in the test header alongside the others.

Edge cases I'm watching: the eviction must count per user, not per company, since the other-user row relies on per-user ownership. A cursor that finished on its first page probably never enters the registry, which is why both tests insist on hasMore. The unknown-id row resets named to false so its expectation stays top-level only.